The "hear myself" meter colour is carried as a packed colour that the model makes opaque, and the painter then swaps its alpha for 176 with raw bit masking. Carry just the colour in the model and let the painter apply the 176 alpha, so the meter's translucency lives in one place.

Today `HearMyself::level_colour` is a `Colour` initialised to 0. `hear_myself` fills it with `opaque(...)` of kError, kYellow or kGreen, chosen by the mic level. `hear_block` then masks off the alpha with `IM_COL32_A_MASK` and ORs in 176. The model sets an alpha only for the painter to throw it away, and the painter does by hand what `colour_with_alpha` already does elsewhere, for example on the relay row outline. I'll make the field an `Rgb`, commented as drawn at alpha 176. The model then assigns the palette entry directly, and the painter calls `colour_with_alpha(hear.level_colour, 176)`. This assumes the palette constants are `Rgb` values, which the existing `colour_with_alpha(palette::kAccent, 128)` call suggests.

Since an `Rgb` no longer compares directly with the opaque expected colour, the MeterColourByLevel test should compare `opaque(hear.level_colour)` with `opaque(c.colour)`. That still pins down which colour each level band gives. The field's alignment comments get re-padded to match.